Starting the windowed program a second time on the same settings file opens a second uploader that works on the same settings. The headless service already allows only one per settings file. The windowed program should match that. A second start should bring the running window forward. If the file is held by the service without windows, it should explain why nothing starts.

Right now main installs the temporary-file cleanup, builds the Application under a WindowStartGuard, and goes straight into runProgram. Nothing stops a second windowed instance from opening the same settings file. The headless side already guards with InstanceLock, which is keyed on a path, so I'll reuse it with SettingsStore::defaultFilePath(). I take the lock after the Application exists and the guard is reset, because the refusal path needs a GUI to show an error box. If the lock isn't held, I return showRunningProgram(lock.refusal()). That function asks the running window, over a socket named from the same settings path, to show itself, and returns 0 if it does.

The edge case is a lock held by the headless service. No window answers there, so the refusal text is logged and shown in an error box, and the exit code is 1. That means runProgram has to start a RunningWindowServer that calls Form1->showFromTray(). A test should pin down both outcomes: a second start when a window is running, and a start while only the service holds the lock.